The screen colour picker in the main window can only be driven with the mouse. A keyboard user, or someone who cannot aim a pointer precisely, can start a pick from a panel's pick button but cannot steer it, finish it exactly where they want, or back out of it. While a pick runs, the arrow keys should move the pointer one pixel at a time, or ten with Shift held. Enter or Space should end the pick on the pixel under the pointer. Escape should end it and give the panel back the colour it had before the pick started, as though the pick never happened.

Right now StartPick prepares the screen block, grabs the pointer and starts the timer. Each tick samples the 5 × 5 block around the cursor. A left or right press sets the pick ending, and the next tick releases everything, clears FPickFrame and passes the last sample to the panel through PassSample. Nothing listens to the keyboard during a pick. The only way to finish is a mouse press, and there is no way to cancel.

Keys can arrive at whatever widget has focus, which at the start is probably the pick button itself. So I want an application-wide event filter that exists only for the life of a pick. StartPick creates it and the end tick resets it. It forwards each KeyPress to a new TFormMain::PickKeyPress, which returns whether the pick consumed the key. Keys it does not use pass on untouched. Enter and Space go through the existing IsPressKey and call LeftButtonDown(nullptr), so ending a pick from the keyboard follows the same path as a mouse press. Escape works the same way, except it first sets FPickCancelled. Escape's auto-repeats are swallowed so they do nothing more. Arrow keys move the cursor with Screen().SetCursorPos. PickKeyPress returns false when no pick runs or one is already ending. That way arrows stop moving the pointer once the pick ends, and keys pressed after Enter fall through.

Cancelling needs the panel's colour as it was at the start. StartPick records it in FPickStartColor from Sender->SelectedColor(). Because a tick may already have pushed samples into the panel before Escape, the end tick has to skip sampling when FPickCancelled is set. Then, instead of PassSample, it clears the flag and calls SetSelectedColor with the recorded colour. The header needs the new members, a forward declaration of QKeyEvent, and the colour model include for TColor. The comment on StartPick should describe the keys.

The tests work through PickerTest's fake screen. Space on btnPick starts a pick. Arrows with and without Shift move the cursor by exactly 1 or 10. Return takes the pixel under the pointer and releases the screen object. Afterwards Right no longer moves the pointer. A second test starts a pick with Enter, lets a tick feed "0C2238" into the background panel, then presses Escape. It expects "000000" back and the brightness caption recomputed, which is why the label header gets included. It also checks that the image index resets and no live screen objects remain.